Parsing record times is slow when a lot of history is loaded or written. Every read carries the last calibration date of each channel, so the same few date strings get converted over and over, and each conversion pays for a time-zone look-up. Repeated record times should cost next to nothing, with no change in results.

Right now HistoryRecordTime trims the text, parses it with QDateTime::fromString and kRecordTimeFormat, and returns the result or an invalid QDateTime. Building a local QDateTime means resolving the time zone, and the text repeats a lot: each read lists every channel's last calibration, so one date string gets parsed many times per batch. I'll memoise by the input string. The key is the raw text rather than the trimmed text. That can leave two entries for strings that differ only in whitespace, but the result is still correct. Invalid inputs such as "-----" get cached too, as an invalid QDateTime.

The cache is thread_local, so there is no locking and no sharing between threads. It is cleared once it reaches 4096 entries, which bounds memory with trivial bookkeeping, unlike an LRU. Caching the finished QDateTime is sound only while the local time zone stays the same during the thread's life. A zone change at run time would return stale results, and it is worth a look whether that case matters. A test should check that a repeated call returns the same QDateTime as the first call, that invalid text stays invalid, and that results stay correct after more than 4096 distinct inputs.